Reading a campus XML file today opens whatever sits at the path and reads all of it. If that is a folder, a FIFO or a device, the reader can block waiting for a writer or read without end. Anything that is not a regular file, or that is implausibly large, should fail at once with a clear "Cannot open" error, the same way the INI loader will.

CampusXmlReader::readFile builds a QFile, checks only that open succeeds, and hands readAll to parse. Opening a FIFO blocks until a writer appears. A character device such as a zero source never ends, so readAll grows without bound. A folder gives some unclear failure. Nothing limits size either. IniFile has the same flaw, and I am fixing both together with one shared helper, readRegularFile, that takes a path, a size cap, an output buffer and an error string. That beats adding QFileInfo checks in each caller, since such a check can go stale before the open and would still leave the unbounded read.

I am giving the reader its own cap, MaxFileSize, at 64 MB. The largest real campus is about 13 MB, so that leaves a wide margin. I keep the error prefix "Cannot open <path>: " and append the helper's reason. The test builds each hostile kind in place and checks three things: the result is not ok, it has no elements, and the error starts with that prefix and contains the expected reason.